The busy indicator in the main window's tool bar is shown and hidden through an action that the progress bar carries around as a dynamic property, recovered by name and cast at run time. This is fragile and hard to follow. The window should keep a plain, typed reference to that action, with the same visible behaviour.

Today BuildToolBarAndMenu adds aniMain to tlbMain, hides the returned action, and then fetches tlbMain->actions().last() to stash it on aniMain as a "toolBarAction" QVariant property. SetAnimation later reads that property back and converts it to QAction* before calling setVisible. This works only while the widget action really is the last one at that moment. It also ties the lookup to a string name that the compiler cannot check, and a wrong name or failed conversion would probably yield a null pointer when SetAnimation runs.

addWidget already returns the QAction it creates, so I keep that pointer in a member declared next to aniMain in the class, initialised to nullptr, and call setVisible on it directly in both places. That drops the property and the actions().last() guess altogether. The indicator still starts hidden. A test should check that it is hidden at first, and that SetAnimation(true) and then SetAnimation(false) show and hide it.